The save-state handler has grown long. Before anything is saved it checks three things: whether the file name is one the analyser refuses, whether the path names a folder, and whether a connected analyser is ready. Those checks sit inline in the handler, which makes it hard to read and probably trips the project's function-size lint. I'd like the handler slimmed down so the pre-save checks read as one step, with no change in behaviour. Every refusal must keep its message and its failure cause, and a disconnected analyser must still not be waited on.

Right now `MainQmlBackend::saveState` appends ".sta" to the path when it is missing, then runs three guards in a row, each of which calls `fail` and returns. The first is `analyserCannotTake`, which ends in `Cause::BadName` with the line-break-or-';' text. The second is `QFileInfo::isDir`, which builds a `FileFailure` with `Stage::Place` and `EISDIR` and reports it through `fileFailureCause` and `ActionFailure::ofFile`. The third applies only when the device is connected: it waits on `pushSync` and ends in `Cause::NotReady` if that wait returns false and the device is still connected and not ready. Together with their comments, these guards make up much of the function's bulk.

I plan to move them into a free function in the file's anonymous namespace, next to `storeAnalyserState`. It takes the device and the already-suffixed path and returns a small pair: the refusal text and the `ActionFailure`. An empty text means the save may go ahead. A single call site with a single `fail` then replaces the three early returns. I could instead make it a private member of `MainQmlBackend`, but that would touch the header for something that only this file uses. Keeping it a free function means `tr` has to become `MainQmlBackend::tr`, so the strings stay in the same translation context. A `std::optional` return type would work as well. The empty-text sentinel is simpler, but it depends on `cannotSave` never producing an empty string, which I should confirm.

The order of the checks and the short-circuit shape of the readiness condition have to stay exactly the same. The name and folder checks must still come before any call to the analyser. A disconnected device must still skip `callAndWait` and leave the failure to the later save-type step. The comments move onto the new function, so the reasons for the ordering are kept.

Tests should cover each refusal. A name containing ';' or a newline gives `BadName` and the same text. A path that is an existing folder gives the `EISDIR` file failure. A connected device that is not ready gives `NotReady`. A disconnected device is never asked to sync and fails later. A valid name on a ready device proceeds to the save.